When a clip command advances its own clip, the order and timing of what follows is not clearly defined. That includes a command advancing another clip whose commands advance back. Long chains, where each key's command advances past the next key, nest one call inside another. Thousands of keys could exhaust the stack. I want the rules made definite and enforced. The clip's time moves at once. Keys passed by that advance run right after the command returns, before the keys the step still holds. Re-inits and jumps behave predictably. Keys left stale by a shrunk resource are skipped. Chains of any length must run every command once, in order.

The playback test for commands that move their own clip covers a fixed set of cases. A command can advance once, jump back, re-init, add controllers, or drop the clip. The comment over that test says an advance inside a command "goes on from the time the clip has then". It says nothing about when the keys passed by that inner advance run compared with the keys the outer step has not yet handed out. In every existing case the inner advance happens on the last key the step had, so ordering never shows. Nothing covers two levels of nesting, a rebuilt resource, or chains long enough to matter for stack depth.

The weak spot is long chains. If each nested advance runs its passed keys before returning, a clip of n keys whose commands each advance one key length nests n calls deep. Script calls and native calls pile up together. With a few thousand keys that is a real risk. I want a nested advance on a clip that is already mid-step to only move the time and record the keys it passed. It should not run them itself. The outer step then drains them when the command returns. Depth stays bounded because a clip's commands run only in that clip's outermost step. The engine probably already tracks a pending range of commands, command_start and command_end, and the fuzzer can check that range is empty between steps. Where exactly that state lives and how it is reset still needs a look.

That choice fixes the ordering I have to pin down. Consider a step from 0 to 3000 that hands out keys 0 and 1, where key 0's command advances by 2500. The time moves to 5500 at once, so a get_clip_time inside the command sees 5500. Key 2 runs after the command and before key 1, giving "0,2,1,". Two deep gives "0,2,3,1,". For two clips, a's step queues a0 and a1. a0 advances b, which is not stepping, so b runs its own step, and b0 advances a, which is deferred. That yields "a0,b0,a2,b1,a3,b2,a4,b3,a1,b4,", with a1 last among a's keys.

The edge cases follow from what the pending keys mean. A jump after an inner advance does not cancel keys already handed out, so "advance, then jump" still fires "0,2,1," and leaves the clip at 0. A re-init does discard them, matching the existing re-init case, so "advance, then re-init" fires only "0,". There is also a command that rebuilds the resource with fewer channels and frames. Pending keys that fall outside the new frame table are stale and must be skipped, not read, so only "0,1," fire. A later advance past the end fires nothing more.

Other tests need matching updates. The fuzzer gains a controller that advances, jumps, or re-inits its clip from inside apply, with a bounded budget. That gives nested moves of arbitrary shape. After every operation it traps if the pending command range is not empty. The existing check that the time never runs past one tick beyond the end still applies.

The tests should fix several things. I need the new single-clip cases with exact fire strings and times. I also need a chain test with n = 10000 keys on one clip. Every entry must be logged in key order, the final time must be (n - 1) * 100 + 1, and the clip must be at its end. A z-order controller placed after the commands controller must end on the last key, to show the non-command controllers still ran. The same chain across two clips must alternate a and b over 2n entries and leave both clips at their ends.